The editor tracks how deeply each parameter's change gesture is nested in a map that allocates and grows whenever a gesture begins. The parameter set is fixed, so each parameter should keep a plain counter instead. Nested gestures must still reach the host only once.

Today `openGestures` is a `std::map<int, int>` from tag to depth. `beginGesture` uses `operator[]`, which inserts an entry the first time a tag is touched. That means a node may be allocated on the message thread in the middle of a drag. `endGesture` looks the tag up with `find`, and the destructor iterates over the entries that exist. The set of tags is fixed by the parameter set, so a `std::array` sized by the parameter count does the same job. It never allocates and is cleared by assigning `{}`. I'll include the parameter-set header to get that count, and the `<map>` include can go.

The array makes indexing a bounds question. `endGesture` has to reject any tag outside the range before it touches a slot. `beginGesture` indexes only after `getTaggedParameter` returns non-null, so I still need to check that this returns null for any tag outside the array. The destructor now walks every tag and ends those with a positive depth, and `processorDetached` resets the counters. Tests should pin down that nested begin/end pairs send exactly one begin and one end to the host. They should also cover an unmatched end and an out-of-range tag, which both do nothing. Finally, closing the editor mid-drag should end each open gesture exactly once.